The polling benchmark runs the board simulator in the same process as the terminal window. Because of that, the resident-size figures it reports mix the simulator's memory with the window's, so a growth or a leak cannot be pinned on the window. The simulator should run as a separate process, so that only the window's memory is measured. Two more things are wanted. In show mode, the benchmark should be able to export the trend to a CSV file named on the command line. It should also report how long a single paint of the trend plot takes after a long run.

Right now main builds a board::BoardSimulator in-process, with udpPort 0 and the pty disabled. It starts it, prints the reason if the start fails, and passes simulator.udpPort() to connectWindow. Everything then shares one address space, so residentKb() at 30 s and at the end counts the simulator's buffers and its Modbus state along with the window's trend data. The number the benchmark exists to produce is blurred by something it isn't meant to measure.

My plan is to launch the board binary with QProcess, using the path baked in as BRENMOOR_BOARD_PATH. I'll pass it --udp 127.0.0.1:0 and --no-pty, which mirrors the old options. Since the port is ephemeral, I need the board to tell me which one it got. I'll wait up to 10000 ms for output and read the first line, which should look like "udp: 127.0.0.1:PORT". I'll take the port from after the last colon. The alternative would be picking a fixed port and passing it in, but that risks collisions, and parsing what the board reports is more robust. If the line doesn't start with "udp: ", or the port parses to 0, the benchmark prints what it got and exits 1. That covers a timeout too, because the read then returns empty. One catch is that a QProcess whose binary is missing just produces nothing, so the message will be "board did not start:" with empty text. That is acceptable. The board_path define probably has to be set in the build file for this target, and the include of board/BoardSimulator.h goes away.

At the end I terminate the board and wait up to 5000 ms, so no orphan process is left behind. I'll do this after all the printing, so the paint timing also runs while the board process is still alive. That doesn't matter, since polling has already stopped.

For the CSV, show mode takes an optional third argument. After stopPolling I set w.dialogs().saveAnswers to that path and click exportCsvButton, which goes through the same path a user would. This assumes the test-support dialog hook answers the save dialog; I should check that saveAnswers is a list consumed in order. The export runs before endKb is measured, so any allocation it does will show in the end figure. I accept that in show mode.

The paint measurement grabs w.trendPlot with a QElapsedTimer and prints the time in ms along with trend.polls().size(). That needs the TrendPlot header and QPushButton for the click. To test it, the run should fail cleanly when the board binary is missing. A normal run should connect and print the usual figures. In show mode with a path, a CSV file should appear.